An entry window can still write to a document that is already posted. Another window, another program or the front desk may post the document while it is open, and this window has no way of knowing. Leaving a header box, typing in the grid, adding or deleting a row, entering a product code, recalculating, or closing the window can then change a posted bill behind posting's back. The window should notice that the document is posted, say so, and show it as stored and read-only, with only print and return left working. Nothing should be written to a posted document except by posting or reversal.

At present EntryWindow trusts the state it saw when it opened. Edit2Exit writes the party through applyParty. Edit12Enter fills product columns into the pending row. appendRow, ToolButton2Click, leaveRow, Edit17Enter and recalcOrRefuse all write through recalcBill or the shared datasets. closeEvent calls writePendingRow unconditionally and then purgeBlankRows unless the document was voided. None of these steps checks the header's pass column. So a document posted elsewhere after the list was read is still written by any box or button the user touches. Even after this window's own ToolButton4Click posts the bill, close() runs closeEvent, which writes the pending row and purges blank rows on a posted document.

The reliable check has to sit inside each write's own transaction, or it races with the poster. So the engine's write steps (addRow, applyParty, enterCode) re-read pass via requireUnposted and throw a distinct PostedRefusal. That makes a refusal caused by posting distinguishable from an ordinary Refusal. The grid and header datasets also post directly, bypassing the engine. For those I install beforePost hooks on AQoutdetail and AQoutlist when the form shows, and remove them in closeEvent. The hooks hold a QPointer to the window so they never touch a destroyed one. They also check updateTable against d_.detailTable and d_.headerTable, so another window reusing the shared dataset isn't refused on our behalf.

In the window I catch PostedRefusal ahead of the generic AppError or Refusal handlers. The handler, showPosted, shows the message, rereads the rows and header, and flips the window into read-only state through setReadOnlyState. That call makes the header boxes, Edit12 and Edit17 read-only and sets the model's editable flag, so setData refuses edits. It also disables every ToolButton except ToolButton5 (print) and ToolButton7 (return), plus Button1. I'd rather degrade the window in place than close it, because the user should see what is now stored.

Catching the refusal only after a write fails isn't enough. Every write path should also bail out early through writable(), so an already read-only window issues no queries. FormShow checks h.pass after reading the header, since the document may have been posted between listing and opening. reread becomes virtual so that any reread after an error also detects posting.

The edge cases need care. ToolButton4Click sets a closing_ flag after a successful post, so the closing moves write nothing. closeEvent then skips writePendingRow when closing or read-only, and skips purgeBlankRows when read-only or posted. Print (ToolButton5Click) on a posted document prints as stored, without the pre-print write or recalculation. It still prints if the recalculation refusal turned out to be posting. The return button (ToolButton7Click) only recalculates when writable and reports a PostedRefusal's message rather than "cannot save". Edit12Enter checks requireUnposted up front before touching the pending row. The sale-entry subclass needs matching guards in showEvent, ToolButton8Click and frontDeskPostAndPrint. It also needs handling in startNextSale for when a new document can't be opened.

Tests should post a document from a second connection while the window is open. Then leaving Edit2, appending a row, entering a code, editing a grid cell and closing must each leave the stored header and rows unchanged. The window must end up read-only with only print and return enabled. A window opened on an already-posted document should start read-only. After this window's own successful post, closing must not purge or rewrite rows.